The parameter table in the plot grid span tests is hard to read. Some rows spread their name, limits and line count over one line each. Others, mostly the degenerate cases, are packed two to a line starting partway through, so it is hard to tell where one case ends and the next begins. I want the table laid out so each case reads as a row: its scalar fields together, its expected labels beside or just below them. Every name, limit, count and label must stay exactly the same, so the tests check the same things as before.

The `Spans` instantiation of `PlotGridSpanTest` takes a list of `SpanRow` values, and each has a name, start, stop, line count and expected label list. Rows whose label list is long, such as `TwentyMetres`, `StopJustBelowLine`, `StopWellBelowLine` and `HundredToOne`, are split so that the name, start, stop and count each sit on their own line, with the labels after them. Other rows with the same shape of data, such as `TenThousandToOne`, fit on one line. The degenerate cases from `NarrowBand` to `Descending` are paired two per line, but the pairing begins on the `NarrowBand` line. That puts `ZeroStart` next to `NarrowBand` and breaks up the zero-count group in an odd way. The result is a table whose columns do not line up. A reader comparing `StopJustBelowLine` with `StopWellBelowLine` has to count down lines to find the stop value and the count.

This is purely a matter of layout. I keep every argument in place, including the long label initialisers, and change only where the lines break. For the long rows I put name, start, stop and count on one line and let the label braces continue on the next line. That keeps the stop values 50e6f, 49.9975e6f and 49.99e6f, and the counts 11, 11 and 10, next to each other for comparison. `NarrowBand` goes on a line of its own. The rest of the zero-count rows then pair up naturally: `ZeroStart` with `NegativeStart`, `EqualLimits` with `NaNStart`, and `InfiniteStop` with `Descending`. The explanatory comments stay attached to the rows they describe.

I could put one row per line throughout. I don't, because that would spread the degenerate cases out for no gain and probably fight whatever the project's formatter prefers. The layout I am choosing is one it is likely to keep, so it should not be churned back on the next format pass. I should still run the formatter over the file to confirm it leaves the new layout alone. Nothing else needs to change. The name lambda still builds test names from `param.param.name`, so the generated test names are unaffected.

The main risk is a transcription slip while moving arguments between lines, for example dropping a label string or changing a float literal such as 49.9975e6f. I will compare each row's values before and after the edit. The suite itself is the check: the same set of parameterised cases should be listed and should pass unchanged, and the `HugeStopDoesNotRunAway` test that follows is not involved.